QuestionMapper::Map hands back a result that carries a separate "opened" flag, so a caller can forget to check it and go on to read question placements from a PDF that never opened. The failure case should live in the return type itself, so there is nothing to read when the PDF does not open, and this check tool has to keep compiling and reporting failures exactly as it does now.

Right now QuestionsReport::Run calls mockexam::QuestionMapper::Map and checks outcome.opened before touching outcome.places. If the PDF fails to open it prints the "não abre como PDF" message to stderr and returns 1. Otherwise it streams Json or Text of the places. The trouble is that places exists whether or not the open worked, and only the caller's discipline keeps the empty value from being used. Map is going to return an optional-like value that is empty when opening fails. I would rather do that than add an accessor or an assert around opened, because that would still leave places reachable. This caller then just tests the outcome for emptiness and reads places through ->. The message, the exit code 1 and the json/text branching all stay as they are.

I still need to look at every other caller of Map and update them the same way, since the struct's opened field probably goes away. The expected count from AnswerKey keeps passing through unchanged. A test should pin two things. An unreadable file still makes Run return 1 with the stderr message. A valid PDF still prints the same places in both json and text modes.